The benchmarks cover the sieve kernels, the wide kernels, one-word and two-word squarings, and the candidate generator. None of them times the base-2 Fermat test on its own. The generator benchmark includes that test, but its cost is mixed in with everything else the generator does. There is also no way to compare a one-word modulus near 1e15 with a two-word modulus near 1e20, in scalar code or with AVX-512. I want per-modulus timings for the Fermat batch at both widths and on both instruction sets. That would show what crossing into two words costs and whether the vector path pays off.

The benchmark file already pairs one-word and two-word work for squarings. BM_SquareOneWord and BM_WideTwoWord take an Isa through BENCHMARK_CAPTURE, skip with an error when IsaAvailable says no, and report a rate counter. The Fermat test appears only inside RunGenerator, which builds a FactorCandidateGenerator around FermatBatchScalar or the vector batch. Its time is therefore mixed with wheel stepping and sieving, and it never runs on two-word moduli at all. Now that the two-word batch has a dispatcher, FermatBatch128For, which can send groups of eight moduli to the IFMA kernel, I want a direct measurement.

I'll add two benchmark functions. BM_FermatOneWord fetches FermatBatchFor(isa) and runs it on 64 moduli built as kP15 plus multiples of 131072. BM_FermatTwoWord does the same with FermatBatch128For and moduli built from kP20. Each gets a scalar capture and an AVX-512 capture, named scalar_1e15, avx512_1e15, scalar_1e20 and avx512_1e20, to match the existing naming. Both put DoNotOptimize on the pass array so the loop body is kept. I report iterations times 64 with kIsRate combined with kInvert, which gives time per modulus rather than moduli per second. That is the number I actually want to compare across widths. I considered reusing the RunSquarings helper, but it is shaped around the squaring callbacks, so a small standalone loop is clearer here.

The moduli need some care. The step of 131072 is even, so every modulus has the same parity as its base constant. That base needs to be odd, which I believe kP15 and kP20 are, but I should confirm. This matters because the AVX-512 two-word path checks each group of eight. It only takes the IFMA kernel when every modulus is odd, at least 3, and below 2^102. Otherwise it quietly runs FermatBatchScalar128 on that group, and an even or out-of-range modulus would make the avx512 figure a scalar figure in disguise. Values near 1e20 are far below 2^102, and 64 is a multiple of 8, so there is no short trailing group.

Whether a modulus passes the test doesn't matter for timing, since the test does the same exponentiation either way. I don't need real primes, just valid odd inputs in the right size range. When AVX-512 is absent, the existing skip keeps the avx512 captures from silently timing the scalar fallback. That fallback is what FermatBatch128For would return in that case.

While I'm editing the file, I'll also fix a few lines that overflow the line-length limit. The one-line bodies of BM_KernelScalar, BM_WidePortable and BM_GeneratorScalar get split, and the long ternary that picks the kernel in BM_SquareOneWord gets wrapped. Their behaviour stays the same. I also need to check that the declarations of FermatBatch128Fn and FermatBatch128For reach this file through the headers it already includes. If they don't, an include is needed.

A benchmark checks no results, so correctness lives in the two-word Fermat test. That test should run every ISA from KernelIsas through FermatBatch128For on the random moduli and compare each lane with GMP, alongside the existing scalar check. That pins down agreement between the IFMA path and the fallback on both sides of the word boundaries the test already covers. It also keeps the dispatcher from producing different answers depending on where a group happens to fall.